When the boot-menu dialogue sends the firmware file name from a configured path, it treats every `\` and `:` as a separator on any platform. On Linux or macOS a name such as `fw:rc1.bin` or `a\b.bin` comes out cut short. Only Windows should split on backslashes and drive colons. Elsewhere the name after the last `/` must be sent whole, or the loader asks the TFTP server for the wrong file.

Today `fileNamePart` takes the largest of the last positions of `\`, `/` and `:` and returns everything after it. That matches Windows paths like `C:\fw\image.bin` or `C:image.bin`. On POSIX systems, though, `\` and `:` are ordinary letters in a file name, so `/srv/fw:rc1.bin` yields `rc1.bin`. I could guess the style from the path itself, but I can't tell whether `fw:rc1.bin` is a drive path or a plain name. What decides it is the platform the path comes from.

So I'll add a path-style enum to the class. Its default follows `Q_OS_WIN`, and `fileNamePart` takes it as a defaulted parameter, so existing callers keep their native behaviour without edits. The Posix branch only cuts after the last `/`. The Windows branch keeps today's logic, and I'll note there why a colon can be a divider.

The test needs a style column, which means declaring the enum as a metatype. It should pin down the Windows rows that already exist, plus Posix rows where a colon or backslash survives in the name. The shared answers should use a POSIX path like `/srv/fw/image.bin`, because `C:\fw\image.bin` would no longer shrink to `image.bin` on non-Windows machines.